The coefficient floor tool's `--modes` listing prints only "baseline FILE" or "progressive FILE". Whoever lines this up against the per-photo preview timings also needs each image's pixel dimensions, to see whether large or progressive files explain the slow cases. Please have `--modes` report the width and height next to the mode, still one line per file, without changing the default decoding run.

In `--modes`, the loop calls `decodeFile` with coefficient reading turned off and prints just the mode word and the path. `decodeFile` already fills the shared `cinfo` before it returns, and the header read that tells progressive from baseline also records the frame size there. So `image_width` and `image_height` are available without any extra decoding. I'll note in the comment on `decodeFile` that the frame's size stays in `cinfo`, so callers can count on it. Then the printf gets a `WIDTHxHEIGHT` field between the mode and the file, and the usage comment at the top changes to match.

Both fields are libjpeg unsigned dimensions, so the format is `%u`. I'm keeping the path last, as it is now, so a name containing spaces still splits cleanly. Anything that parses this output, probably a script that joins it against the preview timings table, needs a look, because it now gets three fields instead of two. A test should run `--modes` on a known baseline JPEG and a known progressive JPEG and check that each prints the exact "mode WxH path" line.